When a host streams a long run of bytes to the simulated chip's serial port back to back, the simulated receiver eventually drops bytes. This happens even when the firmware keeps up with the line, and a real chip would not lose them. The loss comes from the simulator, not from the firmware. Long transfers should arrive intact whenever the firmware reads fast enough. Bytes should still be lost when the firmware's main loop is genuinely too slow, so the simulation stays honest.

Right now run_until feeds the next host byte into USART0 as soon as vb.to_chip_len is nonzero and the cycle count has reached vb.next_rx_cycle, which paces bytes at the line rate. simavr keeps its own input queue, and it hands the next byte to the firmware only a byte time after the firmware read the previous one. Each byte therefore takes a byte time plus the firmware's interrupt latency to drain, while the line fills the queue at exactly one byte time per byte. The queue grows by a little each byte, and after some thousand bytes it overflows. A real receiver takes the byte when its stop bit ends, so this loss is purely an artifact of the simulator.

My fix is to raise a byte only when simavr's input queue for UART '0' is empty, meaning uart->input.read equals uart->input.write. Until then the line waits a few microseconds. I find the avr_uart_t by walking vb.avr->io_port for kind "uart" with name '0', and I cache it in a static. If no UART is found, I treat the queue as empty so feeding behaves as it does today. I would rather gate feeding on the queue than reach into simavr's pacing, because this keeps the fix local. Loss caused by a slow main loop still happens in the firmware's own receive ring, which is correct. A test should stream several thousand bytes into a fast-reading firmware and confirm none are lost. It should also confirm that a deliberately slow main loop still overflows its ring.